The window can compute a precision bound over the scan grid, but nothing reports its figures to the user the way a Monte-Carlo run's summary is reported. After a bound run, I want a short text with the number of points, the number of blind spots, and the largest, RMS and mean bound. Where blind spots make the bound unbounded, it should read "infinite" rather than a meaningless number.

This header already declares MonteCarloSummaryText and MonteCarloReportText, which turn a Monte-Carlo summary into one line per figure in millimetres. The new "Precision Bound" command in DesignAnalyses summarises its BoundPoints with SummariseBounds and needs equivalent text for its message box. So I am declaring BoundSummaryText(const BoundSummary&) next to the Monte-Carlo ones, and that means this header has to include core/position/precision_bound.h. Unlike the Monte-Carlo text, it takes no design, because the bound run sets no targets to compare against.

The key edge case is singular points. A blind spot makes the bound infinite, and that infinity carries through into the largest, RMS and mean figures. Millimetres() would print nonsense for it, so each figure line checks std::isinf and prints "infinite" instead. The test should pin the exact text for a summary of 36 points with 2 blind spots and every figure infinite. That covers the line order, the labels and the infinite wording in one assertion.